Replaying a capture from standard input or a named pipe does not work in the headless tool when no local address is given. The file is opened once to guess the local address from the busiest addresses, then opened again for the replay, and a stream cannot be read twice. The guess and the replay should work from a single read of the input, so piped captures replay as completely as regular files. A capture that is damaged partway through the early frames should still yield a guess from the frames before the damage, with the damage reported too.

Today both entry points in this file take a path and open it themselves. A local `OpenFile` helper calls `pcap_open_offline`, checks `pcap_datalink` against `IsSupportedLinkType`, and wraps the handle in a `unique_ptr` with a closing deleter. `ReplayCaptureFile` loops on `pcap_next_ex` and turns each header's seconds and microseconds into a `CTimeStamp`. `MostFrequentAddresses` opens the file a second time and reads until it has counted `frameLimit` frames that carried IP end addresses. The headless `Replay` calls `MostFrequentAddresses(o.file, ...)` and then `engine.Replay(o.file, ...)`. For a regular file that costs only a second open. For standard input or a FIFO, the second open finds the stream already drained.

The fix is to open the input once, read ahead a bounded number of frames to make the guess, keep those frames, and have the replay start from them before going on with the rest of the stream. The header already describes that object: it can say `Ok()`, give an `Error()` and a `LinkType()`, hand over frames through `Next()` with a `kEnd`/`kError` status, and offer `LookAhead(n)`, which is capped by frame count and by `kLookAheadBytes`. So both functions here take a `CCaptureInput&`, and the pcap calls, the handle deleter and `OpenFile` go away. The link type check probably moves into that input, so its message about an undecodable link type needs a look there. I could instead reopen the path, or demand `--local` for pipes. Reopening cannot work for streams, and demanding `--local` only moves the burden onto the user. A single input that buffers the look-ahead is the only way both steps can share one read.

The replay loop stays the same in what it does: the cancel check comes first, then it advances the session clock to `frame.time.sec`, runs `IpFromFrame` on `frame.bytes` with the input's link type, and calls `afterFrame` when one is given. The path overload stays, so existing callers compile unchanged; it just builds an input and forwards to the new one. The engine gains matching overloads for `StartReplay` and `Replay`. The headless `Replay` opens the input first, complains and fails if it is not `Ok()`, and passes the same object to both the guess and the replay.

There are edge cases to settle. `frameLimit` now bounds all frames read ahead, not only IP ones, because the look-ahead has to stop somewhere no matter what the frames hold. The header comment says this, and the default becomes `kLookAheadFrames`. The byte cap may stop the read earlier still. If the look-ahead hits damage, the frames read before it still count toward the guess, and `*error` receives the input's error text. I assign it unconditionally, which also clears a stale value in the caller's string. The headless caller treats an empty result with an error as fatal, and an empty result without one as "no IP traffic". Exit-status assignments there become `std::max(run.status, 1)`, so a later step cannot lower an earlier failure. That matters because payload-limit losses now raise the status as well.

The replay after a look-ahead must see the buffered frames first, with their original time stamps, and only then read on from the stream. That ordering belongs to the input. This file just relies on `Next()` to provide it.

Tests should cover these points. Feeding a capture through a pipe with no `--local` should produce the same guess and the same `framesRead` and `framesRecorded` as the same capture read from a file. A truncated file shorter than the look-ahead should return the addresses seen before the damage and a non-empty error. A capture with many non-IP frames at the front should show the new limit counting every frame. The path overloads should behave as before for an unsupported link type and for a missing file.